Vault archive uploads are held in full as a request body before anything is written, whether in memory or in a spooled file. The service's memory peaks during big uploads as a result. Uploads should be decoded into the archive file as the bytes arrive, and the answers clients get should stay the same.

Today ArchiveFolder offers Begin(id), which hands back an AtomicFile for a new archive, owner-only, and throws FileError for an id that IsArchiveId refuses. Upload uses the whole loaded request. Once the body goes past kDefaultMaxBody it is spooled to a file and then decoded again, so such an upload is stored twice. I want VaultRoutes to give the server's admission hook a BodyConsumer through a new BeginUpload. The server will feed that consumer piece by piece, count the bytes against max_body, drop the consumer and answer 413 when a body is too large, and turn whatever Take throws into a failure answer.

The writing of the archive moves into the route's UploadStream. Begin then has no callers left, so I drop it from ArchiveFolder, along with the memory include it needed. The routes header picks that include up instead. The stream still has to refuse bad ids through FileOf and keep the owner-only access. Tests should cover a few things. A streamed upload must give the same response as a loaded one. An over-limit upload must get 413 and leave no archive behind. A Take that throws must produce a failure answer. Cleanup should still remove the temporaries left by a stop mid-upload. The benchmark should reset its peak memory before the upload so that it measures the upload's own peak.